The board view draws the board but ignores the mouse. Nobody can click a cube, and a resting pointer highlights nothing. The view should pass left and right button presses and releases, and pointer movement with or without a button held, to the game. Positions should be in the same device pixels the frame is drawn and picked in. A drag that leaves the view should still be followed until the button comes up. The game also needs to show a plain arrow over the board and put the previous cursor back later, and it needs to ask whether the pointer is really over the board.

Right now BoardView is only an OpenGL surface with a paint callback. It takes a PaintHandler and records deviceWidth_ and deviceHeight_ in resizeGL. It overrides none of the mouse events, so clicks fall through to QOpenGLWidget's default handling. I want to follow the paint callback's pattern with a MouseHandlers struct holding press, release and move std::functions, set through setMouseHandlers. This fits better than a signal or an abstract interface and keeps the view unaware of game logic.

Coordinates are the subtle part. Qt gives logical positions as QPointF, but the frame is in device pixels. A private devicePoint helper will multiply event.position() by devicePixelRatioF() and floor the result, so fractional scales map consistently onto pixels. Only Left and Right are forwarded. Other buttons go to the base class so they keep their usual behaviour. Hover highlighting needs moves without a button, so the constructor turns on setMouseTracking(true). Qt's implicit grab already sends moves and the release to the widget that got the press, even outside it, and the header comment should say that callers can rely on this.

For the cursor, showArrowCursor records whether WA_SetCursor was set, along with the current cursor(). restoreCursor then either puts that cursor back or calls unsetCursor, so inheriting from the parent is not turned into an explicit cursor. pointerOver checks QCursor::pos() against rect() and also that QApplication::widgetAt is this widget, so an overlapping window does not count. A test should check that the device mapping is right at a non-integer ratio and that middle-button events are not forwarded.